On POSIX, a file whose name is not valid UTF-8 (a Latin-1 "café", for instance) should go into a ZIP backup with the exact bytes it has on disk. It must come back unchanged on restore. Two such names must never turn into the same entry, because a backup that renames or merges files cannot be trusted.

Today the header's conversions all begin from UTF-16: Utf16ToAnsi gives nullopt when a character has no form in the code page, and Utf16ToAnsiLossy swaps such characters for a default character. On POSIX the code page is UTF-8, so a path has to be turned into UTF-16 before any of these can be used. For bytes that are not UTF-8, that step probably cannot keep them exactly. The name then gets refused, or it becomes look-alike text, and two Latin-1 names can collapse into one. The new entry-name maker that takes a std::filesystem::path needs the raw bytes.

So I am adding PathToAnsi, which takes the path directly. On POSIX it returns the file system's own bytes, whether or not they are valid UTF-8. Elsewhere it returns nullopt when a character has no form in the code page. The header now needs <filesystem>. A test should check that "caf\xE9" and "caf\xEA" both keep their bytes, and that a Shift_JIS name containing a 0x5C byte comes through intact.